When a spreadsheet cell holds a number too large for a double, such as 1e400 or -1e400, the parser turns it into the largest finite double. That value then counts as real data. Such cells should not parse as numbers at all. Underflowing values should still read as zero.

Today ParseCellNumber calls from_chars, and if that reports result_out_of_range it checks the exponent. When the first 'e' or 'E' is followed by '-', the value counts as tiny and becomes 0.0. Otherwise v becomes numeric_limits<double>::max(). The old comment assumes callers treat that value as "too large", but the maximum double is a legal value, so it flows on as data. The sign is also lost, because a large negative input becomes a large positive. I'd rather return nullopt in the overflow case. That is the existing "not a number" signal, so callers need no new sentinel. Adding infinity or a sign-aware max would keep the same confusion.

The tiny branch stays as it is and still yields 0.0. I should check whether any caller compares against max() to detect overflow, because that path would now be dead. Tests should cover 1e400 and -1e400 giving nullopt, 1e-400 giving 0, and ordinary values still parsing.